The setup wizard dialog loads the program's built-in trusted keys on its own when it is constructed. Any host or test that builds the dialog gets those keys unless it remembers to replace them. The keys should come from the program that starts the wizard.

Today the TSetupWizardDlg constructor includes wizard/TrustedKeys.h and assigns FSource.TrustedKeys = BuiltInTrustedKeys() right after setting RunApp.WaitForTerminate. The wizard code therefore depends on the build's key list, and the test fixture must overwrite Source().TrustedKeys after construction. Its "never the build's own" comment shows how easy that is to forget. I could keep the default and rely on overrides, but one missed override would quietly fall back to the built-in keys. I would rather the dialog start with no keys and have the caller supply them. So I drop the include and the assignment from the constructor. The Win32 and Qt entry points each set the keys on ProgramStart, RunProgram copies them into SessionStart, and BeginSession puts them on wizard.Source() before FormCreate.

A dialog built without keys now has an empty list. The source probably rejects a manifest in that case, so the exit code needs a look. ExitCodeOf should report ecInstallFailed when nothing has started and the manifest was refused. StartWizard should then return ExitCodeOf instead of a fixed ecNoPackageSource. Tests should confirm three things: a freshly built dialog has no keys, the program's keys reach the source, and a refused manifest ends the run as a failed install.